The gzip writer and krtool tests each carry their own copy of file and shell plumbing. They save scratch files through a local helper that goes via a memory stream, they work out where the built krtool lives, they quote its path by hand, and they assert that the scratch folder path is not empty. The CRC tests repeat the same krtool lookup. These tests should instead use the shared file-system test helpers, so that writing a scratch file, running the shell and finding krtool each live in one place. Test behaviour and coverage must not change.

Today the writer tests call SaveFile(dir.path + "/name", bytes). That helper lives in the gzip test utilities and writes through a TKrMemoryStream. Shell commands come from KrChecksumTest. The krtool test builds the path itself from KRSTD_LIBRARY_FILE's parent plus "tools/krtool/krtool", skips if the file does not exist, and wraps the path in single quotes followed by a blank. The CRC test file does the same lookup. Each of these tests that makes a TScratchDir also asserts that dir.path is not empty.

I want one home for all of this, and KrFsTestUtils is the right place, since it already has TScratchDir and its Write method. I'm adding RandomBytes, RunShell and a Krtool() helper there. Krtool() returns the quoted path with a trailing blank, or an empty string when the build has no krtool. Callers then check krtool.empty() before GTEST_SKIP and concatenate the result straight into RunShell commands, as before. The gzip utilities drop their SaveFile and the KrMemoryStream include, and switch to using namespace KrFsTest.

In this file, SaveFile calls become dir.Write with just the file name. The <filesystem> include can go, because the path logic moves into the helper. I'm dropping the ASSERT_FALSE(dir.path.empty()) lines on the assumption that TScratchDir itself guarantees a usable folder. That needs a look in its constructor before I rely on it. dir.path is still passed to RunShell, so the folder still has to be real.

No new assertions are needed. What the tests must still pin down stays the same:
- For every level in {-1, 0, 1, 6, 9}, gzip -t passes and the decompressed output matches the data byte for byte.
- Concatenated members decode to "one two three".
- The krtool round trip exits with status 0.

I also need to check that every test file that used the old SaveFile or KrChecksumTest names now builds against KrFsTest.